The raster drawing code does not follow the project's formatting style. Trailing comments use three spaces before the `//` where the style wants two. Short `if`/`else if`/`else` chains sit on one line with their bodies, where the style wants each branch body on its own indented line. The same drift shows up in the neighbouring plotting code. Bring these files into line with the formatter's output so they pass a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `RasterDc`, the trailing comments in `DrawText` (the baseline offset and the `cairo_new_path` reset) are separated by three spaces. `UsePen` chooses its dash pattern with a one-line `if`/`else if`/`else` chain. The sampling loop in `DrawEllipse` picks between `cairo_line_to` and `cairo_move_to` on single lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it would rewrite these lines and mix whitespace churn into unrelated work. The flight-plot code nearby has the same problems in its constants, its `Path` and `Disc` helpers, and the legend rows, so I am treating it as part of the same cleanup.

I am only adjusting the layout to what the formatter emits: two spaces before trailing comments, and each branch body on its own line. I could have added braces around the branches, but that goes beyond the formatter's output and would make the change larger than it needs to be. Unbraced single-statement branches are safe here because each body is exactly one call. The dangling-else pairing in `UsePen` and `DrawEllipse` is unchanged: `drawing = near;` still runs on every iteration after the chain, and the final `else` in `UsePen` still clears the dash. I am leaving the comment text, the numeric constants and the conditions as they are.

No new test is needed because rendering does not change. The existing raster and plot outputs should come out identical before and after. The useful check is that the format check passes and that reformatting again produces no changes.